Real-input transforms cost more than they should. Every call works out the twiddle factors that split the half-length spectrum, and short transforms copy the input one extra time before they run. Real transforms should be faster, especially for short and repeated lengths. Results must stay as accurate as today, and plans must still be safe to run from several threads at once.

Today `RealFft::split_twiddle(k)` is an out-of-line member that returns e^{-2 pi i k / n}. It probably computes a cos/sin pair for each bin on every transform. The implementation file already has a `Roots` helper that builds the same roots from a coarse and a fine table of about sqrt(n) entries, accurate to a few ulps. But it is private to that file and indexes with `r / step_` and `r % step_`. I'll move it into the header as `UnitRoots`. `RealFft` will hold one as `split_`, and `split_twiddle` becomes an inline table lookup. To make the lookup cheap, I'll size the fine table at 2^shift_ so the index is a shift and a mask rather than a divide. The constructor must then make the coarse table long enough that `r >> shift_` stays in range for every r < n. It must also handle n = 1 and lengths that are not powers of two. The mixed-radix and Bluestein engines switch from `Roots` to `UnitRoots`.

The second cost is the input copy. `ComplexFft::forward` copies data into scratch for out-of-place `Kernel` engines. A real transform packs its samples into `data` first, which means two copies. So I'll add a private `forward_loaded` that takes a loader writing straight into whichever buffer the engine reads first. `forward` becomes a thin wrapper over it, and `RealFft` gets friend access. The length check must still throw. Tests should compare `UnitRoots` against direct cos/sin for small, prime, and power-of-two n. They should also confirm that `RealFft` output is unchanged for odd and even lengths, on both kernel and non-kernel engines.